Tabbed sheets and the headless backend lack tests for some behaviour we rely on. A press on a drawn tab header should select that tab, so painting and hit testing must agree on where headers are. A sheet whose only tab is hidden should paint as a plain page in the sheet's colour, beneath controls declared before it. The headless backend should count beeps and report its name. Separately, the text layer's font-family lookup and line-wrap caches are static objects destroyed at process exit, and threads still running at that point can touch them after destruction. Both should be fixed and covered.

The text layer keeps three pieces of state with static storage. The fontconfig lookup uses a function-local map of family names to availability, guarded by the caller's lock. The default sans family is a function-local string computed once. The wrap cache is a file-scope array of eight results with a round-robin index, guarded by `Engine::mu`. All three have destructors that run at exit. A thread that is still measuring or wrapping text while the process shuts down can reach an object that is already gone. The engine itself is never destroyed, so these caches outlive their owner's guarantees for no reason.

I could join every worker before exit, but the runtime does not control every thread that calls into text measurement, so that is fragile. I will give the caches the same lifetime as the engine: allocate each one once on the heap and never free it. The family map becomes a reference to a leaked map. The sans family becomes a reference to a leaked string built by the same lambda. The wrap array and its next index move into one small struct, returned by a function that allocates it on first use. Initialisation of function-local statics is thread-safe, and the existing locks still guard every access. Lookups and the modulo step stay the same, except the step now uses the array's own size instead of a separate constant.

In the paint tests I want to pin down behaviour that has no coverage yet. The first test opens a sheet with two tabs and asks `paint::TabHeaders` where the headers are. It checks that the first tab is shown, then presses with `input::MouseDown` at the centre of the second header, converting from dialog units with `PxPerDuX`/`PxPerDuY` and half of `kTabStripDu`. Both `selected_tab` and `ShownTab` must then read 8. Because it takes coordinates from the painter's own header list, it fails if painting and hit testing ever drift apart. This needs the input header.

The second test covers a sheet slightly larger than the window whose only tab is hidden. A string declared earlier sits at the origin in the face colour. The string's box must still contain face-coloured pixels, because sheets lie beneath other controls. Every pixel beyond a two-pixel gap to the right of it must be the sheet's tip colour, meaning no tab strip or border is drawn.

The third test checks the headless backend. Two `Beep` calls must raise `HeadlessBeeps` by exactly two, measured against its value beforehand, because other tests may beep too. The backend's name must be "headless".